Several storage and plug-in source files each carry their own copy of the call that posts an error to the host's message window. Each copy repeats the same ReportMsg arguments, so they can drift apart. Messages should be reported one shared way everywhere, with identical behaviour.

In this file, the anonymous namespace defines a private Report helper. It forwards a message to CVKTAcqThread::ReportMsg with the fixed arguments 2, 0, "", 0, 1 and the main window from MessageLayer::GetThreadMainWindow(). RunLocalStatement calls it after a failed statement, once m_failures.Failed() is true. The rain-processing thread and the backend database code have their own identical Report helpers. The dialog-availability paths make the same call inline. I want one shared ReportToMessageWindow declared in storage/MessageWindow.h. I include that header here, call the shared function in place of Report, and drop the local helper. A shared helper is better than a shared constant set of arguments because callers then cannot mix up the argument order.

The other copies get the same treatment, so every call site ends up going through one entry point. The shared function must keep the exact argument values and the thread main window. Otherwise messages could change type or land in a different window. The order in RunLocalStatement stays the same: write the error info, report, write the SQL error details, then reset the statement. A test should check that a failing local statement still reaches the message window with the error prefix followed by the logged SQL text.